The analog-off golden test of the signal chain checks the processor sample by sample against the plain circuit statement. It only covers stereo, one Mix change and fixed settings. Several weaker tests sit beside it. One checks that analog-off output is unclipped. One only checks that a mono instance has one channel and finite output. One checks that a VST3 release keeps state. None of these exercises the side-chain high-pass.

I want the golden comparison to cover mono and stereo. It should also cover the high-pass fading in, gliding and fading out, a mid-run ratio and release change, a wrapper release between blocks, and a stretch loud enough to pass the clip level. Then the narrower tests can go.

Today `SignalChainGolden.AnalogOffChainIsDriveCompressorAndInverseDrive` is a plain `TEST`. It sets analog off, input 0.8, ratio 0.5 and attack 0 before preparing a stereo VST3 processor at 48 kHz. It builds a `reference::Compressor` by hand, giving the live state's ramps a length of 4800 and snapping them, and snapping the compressor's ramps and side-chain filter mixes. It then runs 120 blocks of 256 samples, with one Mix change at block 40 and the level dropping from 0.5 to 0.05 after block 80. Beside it, `AnalogOffIsTheCompressorOnTheDrivenInputWithoutClip` checks with Mix at 0 that a driven 3.0 comes back unclipped. `MonoInstanceProcessesOneChannel` asserts only one channel and finite output. `VST3ReleaseKeepsEverythingForTheNextBlock` compares against a twin after `releaseResources`.

Those side tests check weak or partial properties that an exact golden run could hold to the sample. The golden run itself never touches the side-chain high-pass. Elsewhere the settings tests are being cut down, and their remaining comment points to this test for how the filter fades, glides and starts. This run now has to carry that.

I'll turn the suite into a `TestWithParam<int>` over the channel count, instantiated for 1 and 2, and pass that count to `prepare` and `tone`. HPF goes to 0.5 before preparation, so the reference's side-chain filters get 100 Hz high-pass coefficients and are filtered from the first sample. I'll use the shared `dsptest::highPass` and `dsptest::settle` from DspTestUtils.h in place of the hand-written snapping loops. I still need to confirm that `settle` leaves the ramps in the same state the processor's preparation does.

The block schedule drives everything through one timeline:
- At block 30, HPF goes to 1.0 and the reference gets 300 Hz coefficients, so the corner glides.
- At block 40, the Mix change lands mid-glide and must leave the glide alone.
- At block 50, the processor calls `releaseResources` and the reference does nothing. Identical output afterwards pins that a release without a new preparation keeps all state, which replaces the twin test.
- At block 60, ratio and release go to 1.0. The reference follows with `setRatio (2, false)` and a release resistance of 4590000.
- At block 75, HPF goes to 0 and the reference's filter mix target goes to 0.0, so the filter fades out while the compressor works.

The amplitude becomes 0.5 up to block 100, then 8.0 until block 110, then 0.05. The loud stretch drives the dry share of the Mix past the clip level of 16. Matching the reference there shows that no clip is applied with analog off, which replaces the Mix-0 clip test. It comes last because the slow release then holds the gain down, so the closing check that gain reduction is below −3 dB still means the compressor really worked.

The edge cases are mono, where every per-channel filter call must still reach exactly one channel, and the ordering of overlapping ramps. Both the Mix change and the HPF fade-out land while earlier ramps may still be running.

Beyond the test body, I need the DspTestUtils include and the `INSTANTIATE_TEST_SUITE_P` line, and the three superseded tests are removed. The test should pin the existing per-block comparison between processor and reference across this whole timeline for one and two channels, plus the final gain-reduction bound.